The modem-lines shim that lets the serial driver run against a pseudo-terminal only works when it is preloaded with LD_PRELOAD and configured through environment variables. The board state goes through a log file and a read-register file. As a result, the pty tests fail unless they are started through ctest, and every test has to export variables and check that the shim is loaded. The shim should be part of the test program itself. A test should point it at its board, set the read register and read back the line changes directly in memory, with no preload and no files.

Today the shim is a preloaded library that takes its configuration from the environment on every call. KESTRUM_SHIM_PTY names the device. KESTRUM_SHIM_LOG names a file that gets one line per change ("<sequence> open|close|lines <DTR> <RTS>"). KESTRUM_SHIM_READ_REGISTER names a file holding sixteen '0'/'1' levels. To write and read those files without tripping its own watch, the shim opens them through realOpen, which goes around the interposed open64. On the test side, PtyBoard writes the read-register file, parses the log back into LineRecords, and deletes the log in clearRecords. The test fixture asserts shimLoaded() through a dlsym lookup of a marker symbol and calls exportToThisProcess(). None of that works if someone runs the test binary directly.

The board only ever serves the process it lives in, so I want to link the shim into the test program and give it a small in-process interface, declared in a new modem_lines_shim.h. That interface has three calls. attach(devicePath) records the symlink path and resets the load levels and the record count. setReadRegister takes the sixteen levels. records() returns what has been recorded so far. The open, open64 and ioctl definitions in the executable still interpose on libc, and next() keeps resolving the real functions through dlsym. Keeping the environment-and-file protocol and merely linking the shim in would still leave the shim doing file I/O from inside open and close, so I'm dropping the protocol entirely.

The state all moves into Board: devicePath, loadLevels, and a records array of up to kRecordSlots entries with a count. The descriptor table already relies on being trivially destructible so that closes during process exit still find it. The same holds for the new members, so they stay plain std::arrays rather than strings or vectors. Because record() no longer opens files, realOpen and the shared nextOpen64 helper become unnecessary. open64 can resolve its next function in a function-local static, the same way realClose already does. The sequence counter also goes, since the position in the array gives the order.

There are some edge cases. Before attach, devicePath is all zeros, so stat on an empty path fails and no descriptor counts as the board. That is the right default. The path is copied with strncpy limited to size minus one. The array starts zeroed and strncpy pads shorter paths, so it stays terminated. stat still follows the symlink on every call, which keeps plugIn and unplug working as before. Once kRecordSlots entries are used, further records are silently dropped. That is probably fine for tests but worth keeping in mind. attach resetting recordCount takes over from clearRecords. The TIOCMGET answer reads CD from loadLevels while DTR is released, the same way it used to read the file.

Other pieces have to change too. PtyBoard's constructor calls attach with the encoded deviceName(). setReadRegister copies up to sixteen levels into an array. records() converts each Record. shimLoaded, environment, exportToThisProcess, clearRecords and filePath all go, and the fixture's SetUp shrinks to writing the store. The build needs a look: the shim has to become a source of the test executable instead of a preloaded library, and the ctest LD_PRELOAD setting should be removed. Anything that started a child process with environment() needs checking, because a child would no longer carry the shim.

Tests should pin down the record sequence for open, line changes and close with the right DTR/RTS levels. They should show the read register shifting on rising RTS after DTR is asserted, and CD reflecting the load levels while DTR is released. Unplugging and re-plugging behind the symlink should still be tracked. Finally, the test binary should pass when run on its own, without ctest.